The soak test still drives the reader by pretending to be a window. It fakes a window handle from a static token, creates the reader by sending it a create message, and posts keys, pens and commands as window messages. It also asks the window whether it needs repainting. Other tests are leaving this path, and the soak should too. It should start and drive the reader the way the real loop does. When an event opens a dialog, such as the help button or About, the events that follow should go to that dialog. A run should never stall on a dialog that nothing answers.

Today the soak harness keeps an `int windowToken` and builds `SoakWindow()` from its address. `StartSession` installs `MainWindowProc`, stores the token in `es.mainWindow` and sends `MsgCreate`. `Send` hands each `InputEvent` to `DispatchInputEvent` with that fake window. `DirectCommand` posts `MsgCommand` straight to the window, and the occasional repaint depends on `TakeInvalidation(SoakWindow())`. All of this binds the soak to window plumbing that the reader no longer needs. The player, compiled-demo, fuzz and explore tests are moving to the reader-loop calls at the same time, so the soak has to follow.

The direct replacements are simple. `StartReader()` takes the place of the window set-up and create message. `ReaderEvent` takes each driver event, `ReaderCommand` handles the unchecked command, and `TakeFrameChanged()` answers the repaint question. The harder part is dialogs. The fuzz driver can avoid the problem by returning early on `CmdAbout`, because a dialog takes the events that follow. The soak cannot do that, since it deliberately exercises About and taps on the help button. So after each event, `Send` checks `DialogOpen()`. While a dialog is open and `NextEvent` yields another event, that event goes to the dialog, as the real loop would hand it over. If the dialog is still open when no event is left, `ReaderInputEnded()` cancels it. Session state is then never left waiting on a modal that nothing answers.

I need to watch a few edge cases. A dialog may close partway through, and the loop must stop there and not swallow further events. An event fed to a dialog may open a second one, which the `while` condition covers. It still needs a look whether `NextEvent` draws from the same queue the soak's generator fills, or whether it is usually empty in this headless setting, which would mean the cancel path is taken most of the time. `DirectCommand` still goes past menu enabling on purpose, so a greyed command must stay harmless through `ReaderCommand`. I also need `reader/dialog.h` and `reader/reader_loop.h` in the includes, and the duplicate `reader/reader_loop.h` include should probably be tidied up.

A test should pin down several behaviours. A long soak over several screen sizes and depths has to finish without the `HungSeconds` watchdog firing, while About and help taps occur. No dialog may remain open at the end of `Send`. Sessions must still end on `CmdEnd` as `SessionEnded()` detects. The repaint path must only send `InputRedraw` when the frame actually changed.